Starting a new resize from inside a resize's done callback is unsafe today. The new run frees the worker that is still finishing the old one, which then reads freed memory. It also wipes the bitmap the new run is resampling into. Chaining resizes from the callback should work and give each result in order, and compression end has the same hazard.

Today OnResampleEnd notifies the host and then calls the done callback, or loads the result and maybe starts compression. Only after notifying the host does it call engine.Failed() and engine.Aborted(). If a handler of that notification calls StartResample, the new run frees the engine that called us, so those later reads touch freed memory. After a successful callback it also resets pending_bitmap_ unconditionally. That would clobber the buffer the new run is writing into. The fix is to read both flags into locals before any handler runs. Then pending_bitmap_ is cleared only when !busy_. I could instead defer freeing the worker until after the callback returns, but snapshotting is smaller and keeps ownership as it is.

OnCompressionEnd already takes its stopped flag up front. It needs a comment saying why the engine must not be read after the notifications. The test chains a 16-wide resize from the 32-wide resize's callback. It runs the queue until both have fired and the document is idle, then expects widths {32, 16}.